The offline-article test only checks an article viewed with the demo news world stopped, once with its resources stored and once without. It never checks that an article with nothing stored still shows its pictures when the world is running and the viewer can reach the network. Without that case, a viewer that never falls back to the network would pass unnoticed. The test should cover it.

The test loops over OfflineCase entries. Each entry has a name, whether resources are stored, and whether pictures are expected. After the harvest it always calls world->stop() and resets the world, then deletes from the resource table when nothing is meant to be stored. So both cases run with the world gone, and "not stored" means "no pictures". I want a third case: not stored, world still running, pictures shown. That separates "the store supplied it" from "the network supplied it". The simplest way is a worldStopped field on the case struct, with the stop and reset guarded by it. The existing cases keep stopping the world. The new case skips that but still clears the resource table, so anything it shows must come from the live world.

The edge case is the comment about the world coming back on the same port. In the online case that is exactly what should happen, so deleting the stored resources is still right. The file's header comment should add one sentence saying that with the world running, what is not stored comes from the network. The test name still speaks of a stopped world, and I'll leave it. The test must pin down that pictures appear with no stored resources when the world is up, and that the offline not-stored case still shows none.